The async SMPP driver test for a throttled full window measures the pause from after all ten throttled results arrive, and only asks for at least 250ms. That start point comes after the pause has already begun, so the check is weak. The test should time from before the throttling answers are released and require the full expected pause.

Right now the test takes its timestamp `throttled` only after `done.Wait(10)` returns, which is after the SMSC's throttled answers have been read. Per the test's own reasoning, the driver's pause starts when the first throttling answer is read, so by the time `throttled` is sampled some of the pause has already gone by. That is probably why the bound is loosened to 250ms instead of the full pause. Measured from there, the assertion can't tell a correct pause apart from one that starts late or runs short.

I'll sample the clock just before `smsc->Command("release")` and call it `released`, with a comment saying the pause starts after this point. Now the interval from `released` to the eleventh completion contains the whole pause, so I can assert at least 300ms, which is presumably the configured throttle pause, and no less. This bound can't fail falsely: the real start is always later than `released`. What it pins down is that the "after the pause" part is not sent until at least 300ms after `released`, which is just before the throttling answers are released.